The test for two entity kinds sharing a type id is ambiguous. The kind it adds reuses the name "Currency", which already exists, so a match on "1 EUR" cannot show which kind answered. The test should check that lookups by the shared id, by name and by entity, return the first kind. It should also show that matching still reaches the later kind, without crashing if nothing matches.

Today SharedTypeIdAnswersWithTheFirstKind adds a non-linguistic entity named "Currency" with typeId 5000, which is Date's id. It then checks that getName(5000) still gives "Date" and that find on "1 EUR" yields an entity called "Currency". The fixture already has an english/Currency section whose regexp matches "1 EUR", so a hit probably comes from the existing Currency setup and not from the added kind. The name check cannot tell the two apart. The test mixes a name clash with the type-id clash it is meant to cover. It also never asks getNonLingEntity(5000) which kind it returns. And it dereferences entity without first checking that it is non-null.

I will give the fixture resource its own [Other] section with regexp "zz", a string no other kind matches, and add the item under the name "Other". The test will check that both getName(5000) and getNonLingEntity(5000)->getName() give "Date". find on "zz" should return 2 and an entity named "Other", which proves the later kind is still tried. An ASSERT_NE on the entity goes before the name check so a miss fails cleanly instead of crashing. Nothing else in this file needs to change, since the other tests do not use "zz".